Confirming before running an executable file is not enough today. Between the confirmation and "run it", the file can change, and the launch then runs whatever the file holds at that moment. When a hand-off stalls on a mount that does not answer, the busy page cannot say what it is waiting for. Running should happen only if the file is still what the person was shown, otherwise they are asked again. Waits on a stuck mount should be named.

Right now requestOpenExternally takes a path and a confirmed flag. When confirmed is true, open() runs whatever the file holds at that moment. A confirmation says nothing about which content was approved. The launcher side is gaining a fingerprint on each answer, a refusal outcome, and decideShown, which compares the type read now with the fingerprint that was shown. So the opener needs a request that carries that fingerprint: requestRunShown(path, fingerprint). It reads the file again. If the fingerprints match, it goes ahead. If they differ, it answers with a fresh confirmation marked "changed". It does not fall back to a plain confirmed open, because that would bring back the same gap between asking and running.

I am moving the shared dispatch into a private handOut(path, type, answer, go). That lets both open() and the shown path hand the file to the launcher the same way. It also lets handOut work out why a hand-off failed, with m_unsupported recording that the platform refused the last one. waitingFor(path) gives the busy page the unresponsive mount point, or an empty string when there is none. Tests should cover three things: a changed file gets "changed" and does not launch, a matching fingerprint launches, and refused entries never launch.